A report script that never finishes, such as an endless loop or runaway recursion in the main block or an event, hangs the report. The preview freezes with no way to cancel it, and headless runs never return. Hosts need a way to cap or cancel script execution, and the report must then stop cleanly.

Today `TfrxReport::Script()` lazily builds the script, loads the library modules and installs the file-access hook. Nothing limits what the script may spend. `RunProgram` runs the main statement before progress starts, so the preview has no started run to cancel while the main block spins. I want the report to own a run budget that hosts can configure: a time limit for headless runs, or a poll from the preview that cancels. It should exist even before the script does, so `ScriptBudget()` creates it lazily on its own. `Script()` points the script's `Budget` at it. Only the outermost script carries it, and nested scripts find it through `RunBudget()`.

When the budget stops, its `OnStop` should mark the report terminated so that the engine and later steps bail out. Ownership matters here. `scriptBudget_` is a `shared_ptr` declared before `script_`, so it outlives the script that points to it. `PrepareReport` must call `Start()` on each run. Procedure calls charge the budget, because recursion spins without any loop. Progress start also has to come before `RunProgram`. Tests should check three things: a time-limited endless loop or recursion ends with the stop message in `Errors` exactly once, a preview Cancel drops that message, and a second run gets a fresh allowance.